TextField.textWidth and textHeight return rough guesses today. textWidth comes from the field's bounds and textHeight from the font height times a factor. Scripts that size or position things by text measurement get wrong results. These values, and the field's indent, should match what the laid-out text really occupies.

The text field side already lays text out. Layout produces lines, each with a width, ascent and descent. What is missing is a way to ask the edit text definition for the measured size of a given string. I give EditText a Measure method that takes the text and an HTML flag. Inside, I copy the definition, set html on the copy, run Layout, and sum the results. Width is the widest line. Height is the sum of ascent plus descent for each line, with the field's leading added to every line but the last. Each line's height goes into lineHeights, which is probably what maxscroll and bottomScroll can use. Empty text yields height 0 even if layout produces one line.

While checking formats I also see that the indent is parsed with U16. Indent can be negative, so it should be read as signed, like leading already is. A test should cover a multi-line text's height including leading, the width of its widest line, empty text measuring 0, and a negative indent.